Each render pass of a frame works out the light, the camera eye and the shadow-map matrices on its own from the game state. That makes it easy for the passes to disagree. While paused, the light is steered by hand away from the flame, and the camera may be frozen at a saved eye. The shadow pass must then look from the same light the lit passes shade with, and the lit passes must look up the map with the same view. I want one view of the frame shared by every pass, and a test that holds it.

Today a free helper, lightPoint, picks the flame's lightPosition while paused and its position otherwise. setUpLitProgram, findGlowArea and sortNearestFirst each take the Game, and findGlowArea also takes a view matrix. So every pass rebuilds what it needs, and nothing ties the depth pass's camPosition and viewMatrix to the lit pass's light and depthViewMat. If one caller forgets the paused case, or uses the flame position where another uses the steered light, the shadows come from one place and the shading from another. The picture looks slightly off and nothing flags it.

I could keep the helper and call it carefully everywhere, but that still depends on discipline. Instead I want the eye, light, light colour, distances and shadow projection/view/texture matrices worked out once, before the first pass. They go in a member the passes read, with an accessor so a test can see what the last frame used. The passes then stop taking the Game for these values. drawModel and bindSurface become members that read the stored view.

The test should cover the hard case. It places a flame, presses Tab, runs a frame and then moves the light off the flame. After drawing, it asserts that the steered light really differs from the flame's position. It checks that the stored light matches the game's light and that the stored eye is the camera's savedEye. It then reads the uniforms back from the programs. Depth camPosition and Basic light must both equal the light. Basic depthViewMat must equal shadowView(light, hero position). Depth viewMatrix must equal shadowProjection at 800/600 times that view.